The unpack refuses a packet slot whose image claims more than a caller-supplied largest-image size. That size is not tied to the chip's flash or to any flash layout the packet carries. The unpack should bound each slot's payload by the chip's flash, or by the carried layout where there is one. A refusal should state the bound it used.

Today the base CheckSubImagesOfPacket takes a largestImage value and hands it straight to PlanPacketUnpack, which compares each slot's claim against it. The Tirn1 override compares each slot's image size against it itself, and its refusal text says "the largest flash of this chip", even though the caller's number may not be that. Callers have no way to get the bound from the chip's flash plus the carried layout. I am renaming the parameter to chipFlash everywhere so it means one thing: the chip's flash size. The bound itself then comes from UnpackPayloadBound, which takes chipFlash and the carried layout and returns the byte count together with a description of where it came from. Tirn1's tail carries no layout, so it passes nullopt. The refusal wording goes into plan.cause instead of NoteFailure.

In this file the change is only the rename, with chipFlash passed through to PlanPacketUnpack. How PlanPacketUnpack turns chipFlash into a bound still needs a look, and so do the header documentation, the Tirn1 override and every caller, which must now pass the chip's flash. A test should show two things. A slot whose claim exceeds the bound gets kSplitTooLarge with a cause naming the slot's files and the bound. A claim exactly equal to the bound passes, because the check uses less-than-or-equal.